Substituting #define names into the rest of the text is slow. Every word up to the maximum define length triggers a hash-table lookup, even though most words cannot possibly be a defined name. Substitution should skip those hopeless lookups cheaply while producing exactly the same output.

Today `substitute` splits each line into words and calls `find(word, -1)` for every word whose size is at most `max_define_length`. That means hashing and probing `positions_` once per short word, and most words match nothing. A cheap pre-filter that runs before the lookup can reject most words. I record, in `finish`, which first bytes and which lengths occur among the definition names. Both go into fixed boolean arrays: one indexed by unsigned char over 256 entries, one indexed by length up to `max_define_length`. A word is then looked up only if its length and its first byte are both marked. I prefer this to a bloom filter or a smarter hash because it is tiny, cannot give a false negative, and `finish` is already the one-shot pass where derived data gets built.

Edge cases need care. Empty names, and names longer than `max_define_length`, cannot match any word that reaches the lookup, so I skip marking them. That also keeps `lengths_` in bounds. The new check in `may_be_name` reads `word[0]` only after the length test passes. I need not confirm that `split_words` never hands over an empty word, because an empty word would pass the size test but fail at `lengths_[0]`, which is never marked, and so never read `word[0]`. Both arrays must be cleared at the start of `finish`. The header needs `<array>`, and the `add` comment should spell out the expected name lengths. Tests should pin down that output is unchanged for names at the maximum length, for names sharing a first byte with non-defined words, and for single-character names.